When saving images from the thumbnail grid into a folder that already holds a file of the same name, the user is asked whether to overwrite, skip, rename or stop. That choice is passed on by its number, so it is correct only while the dialog's answers and the saver's answer kinds stay in the same order. Any reordering would silently turn, say, "Skip" into "Overwrite" and destroy a file. Each answer should lead to exactly the action the user picked, and a new name should go along only with a rename.

Today `SaveAs` hands `SaveImages` an inline lambda. It builds a `TueberschrDlg` owned by the form, asks it, and turns the `TueberschrDlg::Answer` into `ExistingImageAnswer::Kind` with `Kind(int(answer))`. Nothing ties the two enumerations together except their current order. The lambda also copies `NewName()` into the result whatever the answer was. If the dialog is destroyed while it is asking, for example because the window closes, the `QPointer` goes null and the result becomes `Stop`. That case is handled well and I want to keep it.

I'll map the answers explicitly with a switch: Overwrite, Skip and Rename each go to their own kind, only Rename carries the new name, and Stop falls through to a final `Stop` return. I'm leaving out a `default` label on purpose, so the compiler can warn when a new dialog answer appears without a mapping. I could instead pin the numeric values with static_asserts and keep the cast. That would still be brittle, though, and it would still pass a new name along with non-rename answers. The body is now large for a lambda, so I'm moving it into a private member, `AskAboutExisting(source, folder)`, and `SaveAs` passes a one-line lambda. The header has to declare it and include the header that defines `ExistingImageAnswer`.

A test should drive each dialog answer and check the resulting kind. It should also check that only Rename carries a non-empty name and that a dialog deleted during `Ask` yields `Stop`. Finally, it should confirm that `SaveAs` still returns early when the form itself is gone after saving.